The demo game we generate for end-to-end tests has a single shape, and in it the pictures dominate the output. Real games look different: their sites have many more pages than pictures, the pages hold most of the bytes, and the monster pictures are smaller. So the tests never exercise a site whose bulk is page writing. I want a way to generate the demo game with that real-game shape, and an end-to-end check that it runs cleanly. The check should also confirm that one thread and several threads give identical sites, and that the generated shape matches the proportions we intend.

Today WriteDemoGame builds one kind of game. It sets pictureCount to 250 per scale step, and MakeMonsters draws each family's sprites at family.width, also using that width for animationSize and seedingSize. The existing DemoSite tests compare plain and technical-information sites, and check that the failing monster's question is asked. Everything they cover is picture-heavy. If the page pipeline has a problem with ordering or determinism across jobs, that problem would show most in a page-heavy site, and these tests would not catch it.

The generator is getting a shape option in DemoOptions. The Pages shape uses 80 pictures per scale step instead of 250, and narrows monster width to three quarters. I am choosing an option on the existing generator rather than a separate generator so that everything else stays shared: the failing monster, the missing wailer sprite, the archive layout. The new shape then stays a valid game by construction, and the test can compare it against the same expectations.

In this file I add a standalone DemoShapes test instead of extending the DemoSite fixture. It needs its own game at scale 10. The comment records why scale 1 is not used: there the lists weigh more. The test runs the CLI with --keep-going at --jobs=1 and --jobs=3 into separate folders. It asserts exit code 0 and equal stderr apart from the summary. It also asserts that the failing monster's question appears, that the file lists match, and that every file is byte-identical between the two runs. Then it classifies files by the ".png" suffix. PNGs are decoded with DecodePngFile so I get real pixel counts; everything else counts as a page. That needs <optional> for the decode result.

The test pins three things about the shape. The page-to-picture ratio must be near 2.5 within 0.1. Page bytes must exceed picture bytes. Mean pixels per picture must be near 7800 within 400. I accumulate in doubles to keep the ratios simple. A picture that fails to decode fails the test with the file's name, rather than quietly skewing the averages. The tolerances are loose enough to absorb small layout changes but tight enough to notice if the shape drifts back toward the picture-heavy game.